Several tests in this file check one outcome with a string of separate assertions: a launch's command line and then its folder, a saved list's size and then each entry, a handful of profile keys one by one. When something regresses, the report is split across many lines, and some of the checks may not run at all. I want each logical outcome checked in a single comparison, so a failure prints everything expected next to everything actual. No product code or test meaning changes.

Today the tests make one EXPECT_EQ per value even when the values describe a single result. In OneProcessForAllWithQuotedPaths, the command line and working folder of a launch are separate checks. ProgramTextAndPath has six independent calls. The AppCallOption test asserts `saved.size()` is 2 and then compares `saved[0]` and `saved[1]` one at a time, then reads four profile keys with four assertions. If one part fails, the output shows only that value, and I have to re-run or read the code to see what the neighbouring values were.

My plan is to group the related actual values into a `std::tuple` and compare it against a tuple of expected values. GoogleTest prints both tuples on a mismatch, so one failure line shows the whole state. CTAD lets me write `std::tuple(...)` without spelling out types. Element-wise `==` between `std::string` and a string literal works, so mixed tuples like the string-and-literal ones compare correctly. I should check that `<tuple>` gets included rather than relying on it coming in through other headers.

For the saved applications list, the natural form is a single comparison against `std::vector<CAppEntry>{...}`. `CAppEntry` already has equality, since it is compared directly today, and a vector mismatch reports size and contents together. This also removes the need for the `ASSERT_EQ` on size. A shorter vector now fails the comparison cleanly instead of relying on an early abort to avoid indexing past the end. I keep the `ASSERT_EQ` on `launches.size()` in the launch test, because those tuples index `launches[0]` and `launches[1]` directly.

There are a few edge cases. In the tuple of three `BuildLaunches(app, ...)` results, each call indexes `[0]`. The order in which the tuple arguments are evaluated is unspecified, but the calls don't depend on each other. The `[0]` index on the empty-selection case was already there before. `option.Current()` compared with the literal `2` might be size_t against int and produce a sign-compare warning inside the tuple comparison, so I should check its return type. Folding `ui.Messages().empty()` into the tuple with `Records(1)` means a message failure shows only `false`, not the messages themselves. That is no worse than the old EXPECT_TRUE. Folding `p.Has(...)` as a bool and `p.GetInt(...)` as an int into one tuple with the strings needs the expected literals `0` and `false` to match those types, which they do if `GetInt` returns an int.

I'm not changing the scope of the grouping. Lone checks such as `option.Current()` after `MoveTop()` stay as plain EXPECT_EQ, and `EXPECT_TRUE(BuildLaunches(app, {}).empty())` stays too, because there is nothing to pair them with. The comment about the last item starting selected moves to its own line above the combined check, since it no longer fits as a trailing comment.

Nothing outside the tests should need to change. After the rewrite the expectations should be value-for-value identical to the old ones, so the suite should pass exactly as before. The useful check is to break a value on purpose, for example a wrong folder, and confirm that the failure message prints the full expected and actual tuple and the full vector of entries.